The scan report, in both its JSON and its text form, says nothing about lost pages. These are b-tree pages no longer reachable from any table, such as the leaves under a zeroed interior page, that the parser finds and gives back. Users need the report to tell them whether lost pages were searched for, how many were found, and which table or lost-and-found area received the rows.

The JSON report currently serializes tables, indexes, views, triggers, messages and the completion flag. The catalog's lost-page findings never reach it. A `LostPagesEntry` is now built into `report.lostPages` from the catalog. I'll serialize it in a helper beside `SchemaObjectsToJson`, keeping the report builder flat, and place it just before `messages`. The fields are `searched`, total `pages`, and a `tables` array with name, pages, rows and duplicates for each table. `indexPages` and `schemaPages` follow. Duplicates matter because rows the table already had are left out, and a consumer should see that count.

For `lostAndFound` I'll always write the key and use `null` when the optional is empty. Omitting the key would make consumers test for its presence. A lost-and-found entry's duplicates field is always zero, so I leave it out of the JSON rather than write a constant zero. `searched` stays a separate boolean, so "not searched" and "searched, zero found" remain distinct. That matches the text report's "not searched" wording.

A test should pin the damaged three-level fixture. `t` should get back the zeroed middle child's leaves with the expected row count, and `lostAndFound` should be null. An undamaged file should report zero pages.